The command-line program accepts a repository only as `--repository FILE`, as two separate arguments. The `--repository=FILE` form, which users of GNU-style tools expect, is rejected as an unknown option. It is accepted nowhere: not before the command, not among the parse options, and not after `call`.

Because that rejected argument can carry a password, two more things go wrong. The error message repeats the whole argument, password included. The password is also never hidden from the process list.

The joined form should work wherever the separate form does. The password it carries should be hidden the same way. Error messages should never echo an option's value.

Today a repository is recognised only where an argument equals `--repository` exactly. This happens in three places: at the front of `main`, inside `read_parse`, and right after `call` before the LIBRARY. `read_repository` then takes the following argument as the file. The hiding loop in `main` looks for the same exact string and calls `ocix_hide_password` on the next argv entry. Anything written as `--repository=...` falls through. In `read_parse` that means the "unknown option " message, built from the whole string `o`. So a URI with user info or a `password=` parameter is printed back to the user, and it is never overwritten in argv.

I want one predicate, `is_repository`, that matches the bare option or the `--repository=` prefix. I'll use it at all three call sites rather than duplicating the check. `read_repository` will tell the two forms apart by whether `a[i]` is the bare word. In the joined form it takes the text after the prefix and does not advance `i`, so the callers' `++i` and `continue` logic stays the same. The "needs a file name" check applies only to the bare form. The "given twice" check still applies to both, so mixing the two forms is still caught. `--repository=` with nothing after the equals sign yields an empty name. I leave that for the later open to reject rather than special-casing it here.

The hiding loop has to walk every argv entry now, not stop one short of the end. A joined argument can be the last one. For a prefix match I pass `argv[k] + kRepositoryEqSize`, so only the value is overwritten and the option name stays visible. The bare form keeps its `k + 1 < argc` guard. I keep the prefix in a `constexpr` array and derive its length from `sizeof` minus the terminator. That way `strncmp`, `compare` and `substr` all share one length.

For the unknown-option message I'll cut `o` at the first `=`, so `--foo=secret` reports only `--foo`. Any unknown option could carry a value, so this applies generally, not only to the repository. When no `=` exists, `find` returns npos and `substr` keeps the whole string. The header comment for `ocix_hide_password` is being broadened alongside this, and I should check that its behaviour matches what the program now hands it.

Tests should pin down several things. The joined form should be accepted before the command, among the parse options, and after `call`. It should be rejected as a duplicate when combined with the separate form. `--repository` alone at the end should still report "--repository needs a file name". An unknown `--x=secret` should produce a message without "secret". Ideally, the argv value after `--repository=` should be overwritten while the prefix survives.